Cutting a glyph picture into tiles goes through a global staging buffer the size of a whole picture. Every picture is copied in full into that buffer before its cells are read back out. The copy does no useful work, and it keeps a picture-sized block of memory alive for the life of the program. The buffer is also exported in the header, where nothing needs it. Cutting should read straight from the picture it is given, and the extra buffer and its copy should go away.

Right now CutPicture memcpys kGlyphPictureBytes from the picture into glyphSource. It then calls CutCell for each tile from firstTile up to endTile. CutCell works out each texel's source pixel from glyphSource, using (y * kGlyphPictureSide + x) * 3. Reading from the copy gives the same bytes as reading from the picture, because the picture isn't changed during the cut. The header already promises that a picture pointer from the finder holds at least kGlyphPictureBytes. So reading in place stays within the same bounds the memcpy relied on. I'll pass the picture pointer into CutCell as a parameter and index from it. That lets me delete glyphSource, its definition, the extern in the header, and the part of the header comment that describes it.

The other option is to keep a file-static pointer that CutPicture sets and CutCell reads. But that is still hidden shared state, just smaller. An explicit argument makes the data flow obvious and costs nothing. std::memcpy may no longer be used in this file, so the <cstring> include may become unneeded; I'll check. I also need to search the project for any other reference to glyphSource, such as tests or platform code that peeked at it, because removing the extern will break those builds. A test should check that cutting a known picture gives tiles that are byte-for-byte the same as before. That covers the transposed layout, so texel n comes from column n/16 and row n%16 of its cell, and it covers the RGB-to-texel mapping.